Screening today reports each conjunction's miss geometry but no probability of collision, and that number is what operators triage on. With --screen and an assumed per-set covariance, users want to give a hard-body radius (--hard-body-radius, in metres) and get a collision probability on every event. It should appear in CSV, JSON Lines and conjunction data messages alike. Without a covariance the option makes no sense and should be refused.

Right now run_screen writes each event as a CSV row, a JSONL object, or a CDM through append_cdm, and none of them carries a probability. The covariance sigmas exist only inside cdm_settings.sigma_m, and the options code lets them through only with --cdm. I'll add hard_body_radius_m to ScreenRunSettings, with 0 meaning off. The sigmas get copied into cdm_settings whenever they are given, not only under --cdm. Then the probability is computed once per event in run_screen, using collision_probability from the screening module, with the same R,T,N sigmas for both objects. The result is passed down as a nullable pointer. That way all three writers share one value, and output without a radius keeps its byte layout: the header gets a trailing collision_probability column only when the radius is set. I prefer this to having each writer compute the probability, because that would repeat the maths and risk the formats disagreeing.

Validation needs care. The radius must be finite and greater than zero, and it needs --covariance. --covariance itself should now be accepted with either --cdm or a radius. The message that rejects screen-only options without --screen should name the new option. A test should run CSV and CDM with the same covariance and radius and check that the CSV probability column matches what the message carries. It should also check that the CDM covariance diagonal still equals the squared sigmas.